Messages that steer the session (tokens, closing, quitting) are accepted from whichever process the runtime folder says owns a window, and helper windows are found the same way. Trust should rest on process identities the kernel reports: the parent Velorn that started this process, and the helpers this window started.

Today `IsTrustedSender` fills the mutable `m_nVelornPid` lazily from `WindowOwnerPid(m_pVelornHwnd)`, which asks `GetWindowThreadProcessId`. That answer comes from the message layer's own window bookkeeping, not from the kernel. The wait loop in `OnToolBarLBtnClicked` also locates the helper's window by looking, rather than being told. I drop `WindowOwnerPid`. `m_nVelornPid` becomes a plain member, probably set at start-up; that still needs a look. The sender then has to match it and must still be our parent by `getppid()`, because once Velorn ends its pid may be reused by a process that is never our parent.

For helpers, `StartHelper` hands back the pid, which goes into `m_setHelperPids`. The helper sends its window handle, and `OnHelperWindowReport` accepts it only from a known helper pid, and only when `Win32IsReportedWindowOf` agrees. It pins the window to that process and parks it in `m_mapHelperWindows` for the wait loop to take. Tests should cover a report from a stranger pid being ignored, a report being taken exactly once, and Velorn messages being refused after the parent is gone.